Tools and host services each assemble their own one-area references to a cell, column or band. One helper builds them by hand with narrowing casts, and other callers probably do similar work. This scattered construction invites inconsistent casts and off-by-one row or column counts. Reference building should live in one shared place that every tool and service uses.

Right now the resolver's source file keeps a private AreaValue that fills an XLMREF with one area and wraps it in an xltypeRef value. IsNumberCell builds its XLREF inline, casting the row to WORD and passing the BYTE column straight through. The new column commands, such as KLX's checks, also need cell areas, record areas and row counts. Giving each its own copy would spread the same casts and "+1" arithmetic around. So I am moving construction into the references header, next to RefRecord and PrepareRef. MakeArea does the WORD/BYTE narrowing once. CellArea wraps it. AreaRowCount and AreaColumnCount widen to long before subtracting, so the count is never computed in the narrow type. AreaRef replaces AreaValue. SetRecord runs PrepareRef and then sets the sheet and first area.

The local Release wrapper also goes away, and callers use ReleaseHostValue instead. Its home and existence still need confirming.

Tests should check that a single cell counts as one row and one column. They should also check that SetRecord leaves the count at 1 with the sheet id set.